Several places in the server compare URL schemes and similar short tokens case-insensitively, and each keeps its own hand-written copy of the comparison. Not all copies fold the same way: the integration checks use the C library's locale-aware lowercasing, while others fold only the letters A to Z. There should be one shared ASCII-only, locale-independent comparison, so webhook and HTTP URL checks agree with the header, status-page, cron and config code.

Right now this file defines a private EqualFold that lowers each byte with std::tolower and compares. isHTTPURL uses it to accept an "http" or "https" scheme in any case, and isDiscordWebhookURL uses it to require "https". Other files carry their own copies: the HTTP header map folds with a Lower helper, the status-page handler has asciiEqualFold, the JSON decoder has EqualFoldASCII, and cron parsing goes through a config-internal equalFoldASCII. Only this file and the dialect code rely on std::tolower, which depends on the current locale and could, under some locales, fold bytes outside ASCII. URL schemes are plain ASCII, so folding A to Z only is what we want.

I'm putting one EqualFoldASCII in base/ascii.h and calling it directly here instead of keeping a local wrapper, since nothing else in this file needs it. The header map and the decoder keep their public names as thin forwarders, so their callers don't need to change. The <cctype> include may still be needed for the token validators, so I'll check before dropping it. Tests should pin down that "HTTP://host" and "HtTpS://host" pass isHTTPURL, that "ftp://host" and a URL with an empty host fail, that isDiscordWebhookURL accepts "HTTPS" but refuses "http", and that strings of different length never match.